A worker thread that fills the tree in batches names each record's parent by a raw pointer. If the user removes that parent on the window thread before the batch arrives, the new records get attached to freed memory. Such batches should instead be dropped cleanly, and the worker should be able to learn how many were lost.

Today `RecordBatch::queue` stores a bare `ContainerRecord*` parent, and `add` hands the worker a raw pointer to the added record for use as a parent in later batches. Once `flush` passes the records to `insertRecords`, the container owns them, and the user can remove any of them at any moment. A later batch may then name a parent that was already freed, or a new record that happens to sit at the same address. So I want the batch to work with a reference made of address plus serial, taken while the worker still owns the record, so only the container on the window thread decides whether that parent is still there. Checking the pointer from the worker side would not help, because the worker cannot know when a record is freed.

The same change lets `add` return a `RecordRef` instead of the typed pointer. It also adds up what `insertRecords` reports as dropped into `m_dropped`, and passes the after-flush callback along so it runs in the same trip to the window thread. In the destructor I clear `m_afterFlush` before the last `flush`, since whatever the callback captures may already be gone. A test should check three things: a batch under a removed parent is dropped together with its descendants, a serial mismatch at a reused address resolves to nothing, and the dropped count comes back right.